The strict JSON reader lets several odd inputs through. A raw NUL byte in the text ends the parse silently, so anything after it is ignored. A leading byte-order mark is refused only when a document is read, not in the other strict readers. In a record, a null given for a plain field, such as a string, a boolean or a list, is read as if the field were missing and gets the default. All three should be errors with clear messages, so that nothing can hide in the launcher's own files and records.

Today `parse_document` checks for a UTF-8 byte-order mark itself, but the shared `parse` beneath `parse_strict` and `parse_answer` does not, and nlohmann skips the mark quietly. nlohmann also treats a raw NUL as the end of input, so "value\0junk" parses as just the value. In `Record::optional`, a null for any non-optional T falls back to the default, so `"channel": null` reads the same as a missing channel. The header comment even advertises that "(or null)" behaviour.

I'll put both byte checks at the top of the shared `parse`, which every reader goes through. The BOM check leaves `parse_document` and moves down, and its message becomes "a byte-order mark before the value". A NUL is reported by its offset, "a NUL byte at byte N". The check only looks at the start for the BOM, so the same three bytes inside a string stay ordinary text. In `optional` I drop the null shortcut: only a missing key gives the fallback. Otherwise the value goes to `take<T>`, which already yields none for an optional T and should report "invalid type: null" for a plain one. The comments on `parse_strict`, `parse_document` and `optional` need updating to match.

Tests should cover the NUL with and without trailing bytes and a leading BOM, across `parse_strict`, `parse_answer` and `parse_document`, checking exact messages. They should also show that a BOM's bytes inside a string still parse. For records, null for a u8 and for a list should be errors. Manifest cases should check null channel, required and exec, and that fields typed as optional still accept null.